The GenCAD reader caps how many pads, outline lines and arcs it places, but it only counts items, not the text each one carries. Every pad copies its part's designator and pattern, and every component copies its device's value or part name and package. A short file with long designators, or one device with a huge value named by thousands of components, can still demand far more memory than any real board. The limit should also cover these copied texts, so that such files are cut off with a warning instead of exhausting memory. The cap should behave the same way across the board readers.

Today PlaceGenCADShapes, in the GenCAD placement code, keeps its own counter against kMaxPlacedItems, which is two million. For each placed block it adds the shape's lines, arcs and pins, and once the sum would pass the cap it logs a single warning naming the component. That component, and any later one that would also pass the cap, keeps only its place, the through-hole flag and the hole size. TakeDevice is not limited at all: it copies the device's value, or else its part name, into Comment, and when Pattern is empty it copies the package into both Pattern and PackageRef. Inside a placement, every track, arc and pad gets its own copy of c.Designator, and every pad a copy of c.Pattern.

So the count measures objects, but the memory goes to text. A designator thousands of characters long, repeated on each pin of a shape placed many times, costs far more than the item count says. A device with a huge value costs that much again for every component that names it, and none of it is counted. The P-CAD, CADSTAR and OrCAD readers have their own copies of the same two-million cap with different messages. I want one budget type, PlacedItemBudget, used by all of them, with a CopyCost helper that turns a text's length into item units.

For GenCAD, TakeDevice gets the budget and charges the cost of the comment, plus twice the cost of the package when it is about to fill both Pattern and PackageRef. If Take refuses, the component keeps none of the device texts. That is cleaner than keeping a truncated set. The `copies > 0` test means a device whose texts cost nothing never touches the budget, so short texts probably stay free. The shape charge becomes lines plus arcs plus pins times one plus the designator's cost. Pads still copy the designator, so that is where the cost lands. On refusal the existing fallback stays as it is: is_throughhole from the shape's insert kind, Holesize 10 or 0, then continue.

I don't want to charge for every copy if I can avoid making the copies in the first place. In PlaceOutline I take the designator once into a SharedText and hand that to each track and arc. In PlacePins I do the same for the pattern. SharedText is probably a shared, reference-counted text, so these copies no longer grow with text length, and the charge leaves them out. Pads still take c.Designator directly, which is why the designator stays in the per-pin cost. It is worth checking that T_Track, T_Arc and T_Pad fields accept a SharedText without quietly copying it again.

Some edge cases. The device charge comes before the shape lookup, so components with undefined shapes still spend budget on their device texts. That is right, because they do keep those texts. After the budget is spent, a later small component may still fit. That differs from P-CAD's old over_budget latch, and it's probably fine as long as the budget warns only once. I need to check how Take logs, because the old GenCAD message text disappears. The orcad, pcad and cadstar readers switch to the same type at the same time.

A test should build a GenCAD file where one device with a very long value is named by many components. It should check that placement stops with a single log line and that refused components have an empty Comment. A second test should place a many-pin shape many times under a long designator and confirm the shapes stop being drawn well before memory blows up. A third should check that an ordinary board places every pad, line and arc exactly as it does now.